The LCMP library is driven through process-wide calls: LCMPInit opens the link on an interface, LCMPRead exchanges over whatever is open, and LCMPEnd closes it. Because the state is global, callers cannot hold two links apart. They must remember to close by hand, and tests must set up shared state just to reach the request path. The library should expose LCMP as an owned session object with its own lifetime. Its callers, including the latency benchmark that times an open, one encrypted unicast read and a close, should use that session.

The benchmark now times three stages per iteration. LCMPInit("eth1") is t0 to t1, one LCMPRead with the SHA-256 conf is t1 to t2, and LCMPEnd is t2 to t3. The whole t0 to t3 span is reported as the manual iteration time. main also does one unmeasured warm-up open, read and end inside the host namespace, so that the first socket creation and bind stay out of the numbers. All of this depends on the global open-link state that LCMPInit sets up and LCMPEnd tears down, and that global state is exactly what the library is moving away from. The configlayer code and the other benchmarks are moving to kivo::lcmp::Session too, so this file has to follow.

In the timed loop I construct the session with std::make_unique and call Open() between t0 and t1. That way construction and open fall in the same slice that LCMPInit covered. Read goes through the session. For the close I call session.reset() explicitly before t3, so the teardown is still measured in its own interval. If the session just died at the end of the loop body, the close would land after SetIterationTime and drop out of the timing. The explicit reset is why I use a unique_ptr rather than a stack object here. The warm-up can use a plain stack Session, because its destructor closing at scope end is enough and nothing is timed there.

Failure counting keeps the same shape. A failed Open still counts, and the Read is still attempted afterward, as LCMPRead was after a failed LCMPInit. That is probably harmless, because a session that is not open should refuse the read. The header comment should describe the exchange as a session opened and closed instead of naming the removed calls. A run should show the same counters and roughly unchanged timings, with zero failures against kivo-devsim.